The code is spread over small namespaces such as `scan`, `settings` and `protocol`. Callers and tests have to qualify every call, and the codebase is inconsistent about it. The wanted result is plain global names throughout. Anything exposed globally must be distinctly named so nothing collides once the namespaces are gone. Behaviour stays unchanged.

Today `establishPlan` sits in namespace `scan` and returns a vector of `Pass`. It calls `protocol::leadingDecimal` to read the saved port from positions 3–4 of the settings line. Its test needs `scan::` and a `PrintTo` inside that namespace. Dropping the namespace wrappers is the point. Keeping them with using-declarations would only hide the inconsistency.

Once `scan` is gone, a bare `Pass` at global scope is too generic. I'll rename it `ScanPass`. Settings gets the same treatment, becoming `SettingsLineValues`, `parseSettingsLine` and so on. The header declaration of `ScanPass` and `establishPlan` must change to match. The test's `PrintTo` moves to global scope so gtest still finds it for `ScanPass`. Other callers of `protocol::` helpers, such as `hexValue` and `leadingDecimal`, become unqualified. The logic stays exactly as it is: rate order, the first port being 1 when the saved value is 0 or above 2, and the second port being 3 minus the first. The existing table test, including "no saved port: port 1 first", should pass unmodified apart from the names, which pins down that behaviour is unchanged.